Every object a write request touches costs a seek into the stored records in the database, even when the object has never been stored. Most writes put objects that are new, so these seeks are wasted work on the write path. Building a transaction should skip reading stored records for objects that certainly do not exist yet.

Right now `RequestProcessor::ReadRecsFromDbAccess` opens an iterator on the snapshot if the build has none yet, seeks to the object key, and collects every record that carries that prefix, for every pending object. For a brand-new object that seek finds nothing. I want a membership filter that `RequestProcessor` can consult. It is passed to the constructor as a non-owned `ObjectKeyFilter*`, defaults to nullptr, and must outlive the processor. When the filter says the key cannot be present, the read is skipped entirely and the records stay empty. I put it in the constructor rather than a per-call argument because one filter serves every transaction, and `WriteTransactions` owns it and hands over `&object_keys_`.

The filter may only answer "no" once it is complete. So `ComputeStatistics` feeds it every object record key at start-up and enables it only if the scan read every key and the iterator status is ok. Until then it must say "maybe". After startup, `BuildObject` adds each object key it puts, so later transactions still find those objects. Tests should pin down three things: no false negatives before or after Enable, a low false-positive rate, and that record keys map to their object key without the vdb suffix, with malformed keys rejected.